The form tests each include a separate local helper header, figurepronte.h, only to call figurePronte(*m_app) and confirm the pictures are loaded. That helper should go. The tests should use the check the shared window-testing utilities already provide, so the suites stop depending on a one-off header.

At present this test includes figurepronte.h and calls figurePronte(*m_app) in jumps(), right after checking the draw count and before asserting that Image1 holds a non-null picture. The helper takes the whole app, though what it checks is probably just whether the app's figure collection has been read. The windowtesting namespace is already used here for kPatienceMs and saveScreenshot, and it has picturesRead, which takes m_app->figure() directly. Calling that keeps the assertion's meaning, ties it to the object it inspects, and lets me delete the include.

The same swap is needed in every suite that uses figurePronte: the salti, via, vicini, collocare and numeri-cerchi tests. Only then can the header go away. I still need to confirm that picturesRead has the same semantics as the old helper, so the tests pin down the same condition. The following assertion that Image1's picture is not null stays as it is and guards the visible result.